Reports that repeat the same table layout over many pages are laid out one part at a time, and that is slow. To paint those pages from recorded stencils instead, the pagination and stencil code needs two things that today only the document-layout code can do. It has to recognise the numbers Qt's line breaking would cut and treat them the same way, and it has to find a document's first table outside any other. Both should stay consistent with how documents are really laid out, so that stenciled pages match laid-out ones exactly.

Right now the rule for numbers Qt cuts after their first digit lives privately in the layout code. A digit, then one of '.', ',', ':', ';' or '/', then another digit counts as such a number. The joiner character is kept there too, and joinCutNumbers inserts it at a hard-coded point size of 1. The pagination code also finds a document's first top-level table with its own loop over the root frame's child frames in measureUniformRows. The new stencil recording in recordStencils needs that same table, and stencil painting probably has to place joiners just as the layout does. Copying the rule, the joiner character or its size into a second place would let the two drift apart, and a stenciled page would then differ from a laid-out one.

So I am moving startsWithCutNumber out of the anonymous namespace into reports, declared in the header next to its explanatory comment. kJoiner becomes an inline constexpr in the header, along with a new kJoinerPointSize, and joinCutNumbers uses that constant instead of the literal 1. firstTopLevelTable sits next to lastTopLevelTable and returns nullptr when the document has no table. measureUniformRows then calls it in place of its own loop. The header needs QStringView for the declaration.

I keep the function's behaviour the same, including its bounds check. It requires at + 2 to be strictly less than the size, so a number that ends right at the text's end with its second digit is still detected. The first-table lookup keeps the old loop's order: the first QTextTable among the root frame's direct children, with nested tables ignored. For tests I want startsWithCutNumber checked on "5,00" and "1.234.567,50" at 0, on text too short, and on separators outside the set. I also want firstTopLevelTable to return the first table and skip nested ones, and layout output to be unchanged.